The article editor and the two quick new-article windows each check and read the edit boxes in their own way. Duplicate-code detection and the error messages differ between them, and database details are mixed into the window code. The rules for a valid article should live in one place, so every window checks an article the same way.

Today the articoli window does its own work. It validates in controllo() with local helpers such as numerico, gathers the panel values in column order in valori_pannello(maiuscolo), and probes for a duplicate code with codice_esistente(escluso). It also maps SQLite's constraint code 19 to "Codice Articolo esistente" in errore_scrittura, so it includes the database and document totals headers directly. InserimentoArticolo keeps a second, slightly different controllo with per-window message strings and a flag for the marca/modello order. I want the window to read the article once into a catalogo::Articolo through an articolo() accessor, and I want checking and storing to move to the shared articles/dati_articoli code. The quick windows carry their message variants as catalogo::RegoleInserimento, so only the wording and the marca/modello order differ.

For the header, I need to forward-declare catalogo::Articolo and replace controllo, valori_pannello and codice_esistente. Callers in inserisci and modifica need a look. I also finish the open query in collega before the confirmation dialog and the modify call. Tests should pin down that each window keeps its message order and texts, that a duplicate code is refused when inserting but the article's own code is allowed when modifying, and that the price limits still apply.